The simulated autopilot reports everything exactly, and its link is perfect. Real flights are not like that. Positions and velocities carry noise. The barometric altitude sits off the local height, and this moves ArduPilot's take-off height but not PX4's. Heartbeats get lost, sometimes for the whole time the vehicle is in one mode. PX4 also ends AUTO.TAKEOFF once it is within NAV_MC_ALT_RAD of the target and climbs the rest of the way in AUTO.LOITER. The simulator should be able to model each of these, all off by default, and the rule tests should pin each one down. Then the companion software can be checked against realistic conditions rather than ideal ones.

Today the rules tests run every case on an exact vehicle. Telemetry on mavros/local_position/local, rel_alt and the global fix is the true state. Every heartbeat publishes both mavros/state and mavros/extended_state. A PX4 take-off stays in AUTO.TAKEOFF until it reaches the asked height. The existing PX4 case checks only that the climb happens in AUTO.TAKEOFF and that leaving that mode ends it. Software that works only against that ideal can still fail on a real vehicle, so I want each of these errors as an opt-in config knob, each pinned in the test file that holds the rules.

For noise, the Config gets a position sigma and a seed. The telemetry draws fresh noise for every report, on position and on velocity, while the vehicle's own state stays exact. One test collects 400 rounds on the held clock. It waits for each of the three topics to reach the round's count before publishing the next, so no report goes missing. With the sigma at zero, every value must be exactly -5 for z, 0 for vz, 5 for rel_alt and home + 5 for the fix. With 0.1, the sample sigma of z, x, vz and rel must each fall within 10% of the configured sigma, which is about three standard errors at 400 draws. The means must be within 0.02, and vehicle().position() must still read -5. A second test checks reproducibility: seeds 7, 7 and 8 over 20 rounds must give the same heights for the two 7s and different heights for 8. I use a std::mt19937-style engine seeded in Impl rather than a global random generator, so runs do not share state.

For the barometric offset, rel_alt becomes -z plus the offset, and the fix altitude becomes home plus rel_alt. On the ground that makes rel_alt equal to the offset while local z stays 0. The asymmetry between the flavours is the point. PX4 flies param7 in the baro frame, so sending fix + 3 still ends at z -3. ArduPilot climbs until -z reaches param7, so a companion that sends 3 + rel_alt ends the offset off the target: -2.7 with an offset of -0.3, and -3.2 with +0.2. The test's cases cover both signs. Sampling at 4 s leaves room for a 3 m climb at 2 m/s plus PX4's finishing climb in AUTO.LOITER.

Lost heartbeats come in two forms: a count of heartbeats to drop, and a mode in which every heartbeat is dropped. A lost heartbeat drops the state and the extended state together, because both go out with the heartbeat. The count test drops two heartbeats and checks that nothing arrives on either topic. The third heartbeat must then get through, and lost_heartbeats() must stay at 2. The mode test slows the climb to 1 m/s, so AUTO.TAKEOFF lasts roughly from 1.2 s to 3.4 s and spans two heartbeats. MANUAL must be seen before the take-off and AUTO.LOITER after it, and no AUTO.TAKEOFF state may appear at any point.

For PX4's acceptance radius, I add NAV_MC_ALT_RAD with a default of 0.8. The take-off switches to AUTO.LOITER once it is within that distance of the target, and the climb carries on to the target altitude in AUTO.LOITER. The test steps one telemetry round at a time, which at 1 m/s is 5 cm per round. It asserts that the vehicle is never within the radius while still in AUTO.TAKEOFF. It also asserts that the vehicle leaves no later than the first round within the radius, so the mode change lands inside the last 5 cm step. After that it must reach the target z within 5 mm and hold there with vz exactly 0.

This changes the flight tests elsewhere. They used to expect the end of the take-off at the asked height within 0.05. Now they must accept the end anywhere within the radius plus margin, then wait for the vehicle to settle at the asked height.